The cvector header carries two colour-specific scan filters, hysteresis1d and bilateral1d, along with forward declarations of helpers implemented elsewhere. They tie a general-purpose container template to colour-triple processing. Remove these filters from the container so cvector holds only generic vector operations, and keep callers, if any, building and behaving correctly.

Right now cvector exposes hysteresis1d(float t) and bilateral1d(float s, int r, cvector& output). Both are constrained to element types that have x, y and z members, and both static_assert that T is standard-layout and exactly three floats. They forward to the free functions ColourHysteresis1d and ColourBilateral1d, which the comment says live in scanfilters.cpp. So the header depends on a separate translation unit and carries colour semantics in a generic template. The cleaner fix is to take out both member functions and the two forward declarations together. Leaving the declarations alone would keep the header coupled for no reason, and keeping thin wrappers would just move the problem around. The nearby alongscan overloads stay as they are.

Other files need a look next. Any caller of .hysteresis1d or .bilateral1d will stop compiling. Those calls probably need to go, or to call a colour-specific free function directly. scanfilters.cpp and its build entry probably go, unless something else uses them. For tests, I want the project to build cleanly with no dangling references. Tests that exercised these filters should be removed or moved to wherever the functionality ends up, if it survives.